The `sla` command's printed verdicts are hard to trust. It prints numbers for each parameter but never says what units they are in or what test duration they assume. A reader cannot tell whether a %ES figure from the tester was turned into seconds over the checked time. The reproducibility test also only covers the simulator's default results and only expects "Test passed", so a wrong verdict or a wrong exit status for a failing check would go unnoticed. The command line should give the same numbers and verdict as the window's SLA page, with a line naming the units and duration, for passing and failing results alike.

Right now `sla` works out the result table from `evaluated.text`, writes `verdictLines(table)` to stdout and builds the report from the table's headers and rows. Nothing tells the reader what scale those values are on. The evaluation already has an `evaluated.units` string, so I append it after the verdict lines with a newline. I also put it into the report data as `resultUnits`, so the CSV and PDF describe the same figures. I add the text to the existing output rather than building a new format. That keeps the verdict lines as they are, so earlier output only gains one line.

The existing test, slaReportEqualsTheWindowsReport, starts the simulator with its defaults, runs a two-hour "low" check under the operational norm, and only looks for "Total:" and "Test passed" with exit code 0. That is too loose. It would still pass if the ES figure were read as seconds rather than as a percentage of the 7200 s check. With two parts, PBN 1000 km and PIN 500 km, the two ES thresholds work out to 1.5 s and 11.9 s. I want the test to hold the measured value in seconds. The default results say 0.204 % and 0.175 %, and 0.204 % of 7200 s is about 14.7 s. That is above 11.9 s, so the honest verdict for the defaults is "Not passed", with exit code 4 rather than 0. The old expectation of passing on the defaults does not hold for that figure. I still need to check that the evaluation really scales the percentage by the check time, and doesn't just pass the figure through.

So I make the test data-driven. I build a `SimScenario` whose `resultsText` is `SimResults::defaultText()` with the ": 0.204" and ": 0.175" lines replaced, and run it twice. With 0.010 % the measured ES is 0.72 s and the check passes with exit 0. The default values give 14.7 s, not passed, exit 4. I pick the "ESR:" line out of stdout, collapse its spacing, and compare it whole. That covers the measured value, both thresholds in scientific notation, and the verdict word in one comparison. The overall "Test passed\n" or "Test not passed\n" is matched with the newline, because "Test passed" is not a substring of "Test not passed" and I want an exact line. I also check that "7200 s" appears, which comes from the new units line, and that the PDF still starts with "%PDF".

The test's comparison with the window's own SLA page stays. To make the units line visible on screen too, I add a step to the screenshot program. It switches to tab 4, sets two parts, runs `check()`, waits for the job and saves an "sla-checked" image.